When a server runs with its descriptors as shipped (the reactor watches 4,096 and the hard limit sits above that), two kinds of held request body can still crowd out newcomers. One is a body that spills into a temporary file, which takes a second descriptor. The other comes fast for about a second and then crawls on a few bytes at a time. Fresh requests from another address should each be served, by a connection the reactor can watch, with no "Too many open files" in the error log. The integration tests need a way to make clients behave like both kinds.

The `Holders` helper opens connections from many addresses, sends each `Holding::request` once and keeps them open. It reopens any the server closes and, if `again` is set, resends the request every 25 ticks. A client that sends part of a body quickly and then keeps it alive with a byte now and then cannot be expressed with it. That is exactly the pattern the connection table's judgement of "moving" has to catch: after a fast start, a trickle should not keep a body counted as progressing. I want the harness to reproduce it, plus a test at the shipped limits that covers that case and the temporary-file case.

I add two fields to `Holding`, `burst` and `trickle`, defaulting to 0. With those defaults, the existing four-field initialisers keep their meaning. The burst goes out once, about a second after the connection opens. Sending it with the head would be pointless, because bytes that arrive with a head are not counted as progress. A second also leaves time for a busy server to have read the head. After the burst, the keeper loop sends `trickle` bytes on each tick. The comment puts the tick at every 200 ms, so one byte per tick is the 5 bytes a second the test wants. `Held` gains an open time and a burst-sent flag. `open_` resets both, so a reopened connection waits its own second before bursting again. `burst_` returns true when the burst has been sent or when there is none. If the socket failed to open, it still marks the burst as done so it is not retried forever.

The constructor that opens one connection per address needs care. Opening 4,500 connections takes a while, so those opened early should get their burst during the loop rather than only once the keeper thread starts. I keep a `started` index. After each open, I send bursts in order for as long as the front connection's second has passed. Connections open in order, so stopping at the first that is not yet due is correct. I reserve `held_` up front so elements stay put while I index into it.

The test runs 18 addresses with 250 connections each. That is more than 4,096, so the server must close held bodies to make room. The test's own process therefore needs around 6,000 descriptors. I skip when the hard limit is below that. Otherwise I raise the soft limit to the hard one, or to 65,536 when the hard limit is infinite. The server gets `descriptorLimit` 4096 and `descriptorHardLimit` 8192, through the fixture's new field and prlimit. Its own limit can then rise past the reactor's table, and a newcomer's descriptor landing beyond that table is a real risk the test must rule out. `connectionTimeout` is 600 so that no deadline does the work.

There are two cases. In the first, `contentLengthBufferLimit="1024"` and a 2,048-byte start push each body into its file, then it stalls. This checks that the file is counted as a descriptor of the connection. In the second, a 20,000-byte body gets a 2,000-byte burst and then a one-byte trickle each tick. This checks that the crawl is judged by its rate as its bytes arrive.

The test should pin down several things. More than 100 held connections are closed within 120 s, which shows the server is full. All 10 `GET /file.txt` requests get a 200 with the right body. `expectServedFromAnotherAddress` passes. The error log never contains "Too many open files". Failure messages should carry the closed count, the first failed answer and the start of the error log, so a regression can be diagnosed.